The key editor and the track view each build their own read-only view of a track's compiled keys. They do it to evaluate the curve or to find a key on a row. The lookups have drifted apart. There should be one shared way to read a track's compiled keys as the player does, so the value shown and the value entered always agree.

Today the editor source has `curveValue`, which finds the track in `ed.text.compiled.tracks`, returns 0 for a missing or empty track, and otherwise wraps the vector in a `KeyTrack` with const_casts for `keytrack_value`. `keyAt` walks the same map separately. The track view has its own `keysOf` and repeats the const_cast wrapping inline to compute `v`. That is three copies of the same lookup, two of them with the same empty handling.

I'll declare one function in the header that returns a `KeyTrack` over the compiled keys, with a null pointer and zero count when the track is absent. The header then needs `track.h`. Callers can evaluate `keytrack_value` directly or iterate `key_count`. This drops the explicit 0-for-empty guard, so I still need to confirm that `keytrack_value` gives 0 for zero keys. The view points into the compiled vectors and borrows the name's `c_str`, so it is valid only until the next edit or reload, and the comment must say so. Tests should check a missing track, a pulse-made key, and that value entry matches the displayed value.